The shared test helpers name their result fields in lower case: status, out and err on the tool and shell results, results on the fake data source, messages on the fake prompt. The program's own structures name their members in upper camel case, for example Pdf, PdfError, Settings and AppName. Test code therefore reads in two styles at once. The helpers should follow the project's member-naming convention, and every test that reads these fields should be brought in line. What the tests check must stay exactly the same.

The helpers in the testing namespace return plain structs. ToolRun comes back from RunReportTool and ShellResult from RunShell, and both expose the exit code and the captured streams as status, out and err. In this print test file those names are read everywhere. PdfText pulls .out from a pdftotext run. The printer-listing test compares run.status and run.out. The print-path tests search run.err for progress lines, for the "already exists" refusal and for the unknown-printer reason. The page-count test reads .out from pdfinfo piped through grep. In the real-queue tests, right next to such reads, the program's own results use capitalised members, such as r.Pdf, r.PdfError and state->Settings.AppName, so a single test can mix both styles.

The cause is simply that the helper structs were written to a different naming habit than the rest of the code base. Nothing here is broken at runtime. The cost is consistency: anyone writing a new test has to remember which structs are lower case. The fix is to rename the members to Status, Out and Err, and on the fakes to Results and Messages. Then every use site can follow.

I could keep the old names as aliases or wrap them in accessor functions so existing tests keep compiling. That would leave two spellings of the same field alive, which is the very inconsistency I want to remove. A straight rename is cleaner. Because these are struct members, the compiler will reject any call site I miss. That makes a mechanical rename across all test files reliable: nothing can silently keep the old meaning.

This file needs careful edits in a few places. Some reads hang off a temporary: RunShell(...).out is used directly in PdfText and in the pdfinfo page counts, and those become .Out. In the unknown-printer test I compare run.err.find(reason) with run.err.rfind(reason) to check the message appears only once, and both sides must change together. The streamed diagnostics after ASSERT_EQ and EXPECT_EQ (<< run.err, << one.err, << each.err, << replaced.err) also need updating. The same treatment applies in the other suites that use these helpers: the several-results fixture, the verdict and naming tests, and the real-queue tests. The real-queue tests also use FakeDataSource::results and the prompt fake's messages. Anything else that constructs or reads these structs probably needs a look too.

Behaviour must not move. Every expected value stays as it is: exit codes 0, 3 and 4, the "Vantrel PDF\tdefault\n" listing, the "Printing Insertion loss - CAT6A FFTP SEQUENCE  (1/" prefix with its double space, the "no printer named 'office-3'" reason, and the page-count arithmetic that reads from offset 6 of the pdfinfo line. The "already exists" check and the overwrite run, which compare last_write_time and expect the replaced run to exit 0, also stay unchanged. Only the member spelling changes.

No new test is needed. The existing suite already pins the behaviour, and it must build and pass unchanged in outcome after the rename. A clean compile of every test target is the real check that no lower-case reference remains. The queue-backed tests may skip without a print server, so I should at least make sure they compile even where they don't run.